The codec library recognizes four legacy charsets (Shift_JIS, EUC-JP, ISO-2022-JP and ISO-8859-1), but any call that names one of them fails outright. This happens even for empty input. MIME encoded-words suffer most: one Shift_JIS word in a header makes `unescapeFromMime` fail for the whole string, and `escapeToMime` cannot write a word in a legacy charset at all. Real mail headers use these charsets, so they need to encode and decode like UTF-8. Word headers should keep the charset name as the caller spelled it, and every entry point that takes a charset should accept these names.

Today every entry point that goes through the charset registry returns a failed result for the four legacy names. The registry test says so directly: `convertUnicodeCodePointsToBytes([], name)` gives "<failed>" for every spelling of them. That failure spreads to escaped bytes and to the byte codecs, where even `u""` with euc-jp gives nullopt. In the MIME path, one legacy word fails the whole decode, and `unescapeMime` turns that failure into an empty string. The registry holds the names but has no conversion tables behind them. The fix is to supply those tables so the names resolve to working converters. Special-casing MIME would leave the escaped-bytes and byte-codec entry points broken.

The tables are large. I plan to keep them in a separate map script, CODEC_MAP_SOURCE, listing its globals in CODEC_MAP_GLOBALS. The host loads it only when a call reads those globals, so UTF-8 calls do not pay for it. That means both `runCodec`'s static host and the test harness in `libraryHarness()` need to be built with the map source, and the comments should say the tables load on demand. GBK stays as it is: it yields empty output, and nothing here changes that.

Several edge cases need care. Empty input in a legacy charset must now give "" and not a failure. A MIME word header must echo the caller's spelling, so "iso_8859-1" stays lower-case in `=?iso_8859-1?Q?caf=E9?=` even though lookup normalizes it. Encoding U+3042 into ISO-8859-1 should give the substitute byte 63. A language tag such as `iso-2022-jp*ja` must still resolve to its charset.

The tests should pin down several things. They should check round-trips of U+3042 through each spelling: Shift_JIS 130,160, EUC-JP 164,162, and the ISO-2022-JP escape sequence. A mixed UTF-8 and Shift_JIS header should decode to ああい. Base64 and quoted-printable words should each be covered in legacy charsets. ASCII input through Shift_JIS should come back unchanged.